Every log line posted to the UI thread is written to the log file and flushed at once, and the headless console echo uses std::endl, which also flushes every line. A burst of log lines therefore costs one file write and one console flush per line. Lines that arrive together should be written in one go per batch. A failed write (a full disk) must still be reported, and the lines after it must still be written.

Today WriteLine does fwrite of the text, fwrite of CR LF, and fflush, all in one step, and throws std::system_error if any of them fails. HandleLogLine calls the sink and then WriteLine for each WM_LOG_LINE. The main loop drains posted messages in batches, so the natural place to flush is once at the end of each batch. I'll split the handling in two. WriteLogLine writes the line into the buffers, and FlushLog fflushes the file and calls an optional flush hook on the sink. The main loop gets an afterDrain callback that runs after a drain that handled something, and its failure is reported through onError like a handler's error. The hidden form's handler switches to WriteLogLine. Both the headless and the Qt setups set afterDrain to FlushLog. HandleLogLine stays as write-plus-flush for lines written outside a batch.

There are some edge cases. When a file reaches LogFileMaxLines it is closed and the next one opened, so I must flush before closing, or a write error would be lost at fclose. Replacing or clearing the sink should flush the old sink first. A flush hook given with an empty sink should be dropped. On error, clearerr keeps the stream usable. The test should pin down four things: lines stay buffered until FlushLog, a failed flush throws std::system_error, the log stays open and the next line lands, and the console flush runs once per FlushLog rather than once per line.